Endpoint names are built from the pid and sequence number without padding, so sorting the names as text does not give the order of pids and sequences (e.g. "10-1" sorts before "9-1"). Peers should be able to sort names as text and get that order. The header should document the new format.

Today Link::Publish names an endpoint std::to_string(getpid()) + "-" + std::to_string(sequence), and the header's documentation and EndpointInfo::name comment describe only "<pid>-<seq>". Because the fields have variable width, a plain string sort of the socket, title and class files, or of EndpointInfo names, mixes up pids and sequences. I want text order to equal numeric order. The fix is to format the name with snprintf as "%07ld-%06u", casting the pid to long. Widths of 7 and 6 digits cover typical pid ranges and many publishes. A value wider than its field is not truncated, though, so order could break past those widths. The buffer is 32 bytes, which is plenty.

In the header I note the padding and its widths, and give the example "0012345-000001" in the EndpointInfo comment. Anything that parses names back into numbers should still accept leading zeros, and that code still needs a look. A test should publish endpoints and check the exact padded name, and check that string order matches sequence order across a width boundary such as 9 and 10.